When a download stops partway, the window tells the user almost nothing. A full disk or a pulled-out adapter leaves only an error report. The user is not told what the file now holds or how to resume. Asking to resume offers only Yes/No, with no way to back out. Erase and Launch give no warning about the unfinished file, and they stay clickable while a download runs. A file that is not a download is not clearly asked about. I want every stop to explain what is kept and what to do next, with a way to cancel the question.

Today a failed download is mostly silent toward the user. When a page cannot be written because the disk is full, the window files one error report under WriteDownloadPagesToFile and shows no message box. The same holds for an unwritable data file, where only CreateDataFile reports. When the adapter is pulled out, a kPortLost report appears under MSComm1_OnComm and nothing more. Coming back to the same file gives a Yes/No question: Yes continues after the last page, and No starts the file afresh. Cancel is not among its answers, so a user who wanted neither outcome has no answer that leaves the file untouched.

The cause is that the window treats these stops as errors to log rather than as states the user must act on. A partly written file is a real asset. The user needs to hear which pages it keeps, which page failed, and that choosing Download and the same file continues it. For the disk-full and pulled-cable cases I want one message that names the file, says "keeps pages 1 to N", and gives the next step. I also want a persistent lblUnfinished note, so the state is still visible after the box is dismissed. The shared state should carry an unfinishedDownload record with the file and pagesInFile, and it is cleared once a continuation completes.

The resume question becomes a three-way choice: Continue, Start Again and Cancel, each spelled out in the text. If the file already holds the whole recording, the choices become Keep It, Download Again and Cancel. The front end probably asks the logger whether the recording ends at the file's last page before it asks the user. That check only makes sense when a partial exists with a last page above zero. A file that is not a download of this logger is a separate case. The window asks once, with YesNoDefaultNo, and the file dialog must not also confirm the overwrite. No must leave the file byte for byte as it was and send nothing beyond the parameter bytes.

The unfinished state has to reach other commands. While it stands, Erase and Launch should name the file and its kept pages before their usual warnings, default to No, and send nothing on No. While a download runs, its own entry stays enabled so a second click can stop it. Erase and Launch are disabled and come back afterwards. The device thread's entry guarding probably covers that, but the window still needs a look to make sure it does not re-enable them meanwhile. The quiet stop by a second click should also leave the note visible with the continue hint.

There is an edge case early in the download. If the port is lost during a parameter query, the download ends with that step's own failure message. No Retry/Cancel box appears and no error report is filed. The mode and channel boxes should already show what the mode query returned, so the mode needs to be reported as soon as it is read rather than with the full parameters.

For tests, I move the pulled-out case off the real-time fixture onto the plain one. It uses unplugAfterWrites at kParameterBytes plus six three-byte page requests, so the cut lands deterministically after page 4 is kept. The tests should pin the exact message texts and the choice labels. They should check that continuing and then downloading fresh to whole.tlg gives identical files, and that unfinishedDownload is empty at the end. The disk-full test keeps its single report and checks that the progress frame title returns to "Download Progress".